The hostile input test sometimes sends Escape to the focused widget, which closes the window under test, so the rest of the random sequence hits nothing. Escape should no longer be sent, while every other navigation and editing key stays in the mix.

Right now the key is built by picking a base with Pick(2), either Qt::Key_Escape or Qt::Key_Home, and adding Pick(8). In Qt's key enum, Escape is immediately followed by Tab, Backtab, Backspace, Return, Enter, Insert and Delete, so the first branch spans Escape through Delete. The second branch spans Home through PageDown. Escape closes the window, probably a dialog, which ends the interesting part of the session early. Later clicks and key presses then land on a hidden or gone window instead of exercising the widgets.

I want the smallest fix that keeps the fifty-fifty split between the two groups. So I start the first branch at Qt::Key_Tab and use Pick(7), which covers exactly Tab through Delete. The Home branch keeps Pick(8). I update the comment to list the keys that are now sent and to note that Escape is left out because it closes the window. The Shift modifier logic and the rest of the step are unchanged. A check worth keeping is that the generated key never equals Qt::Key_Escape.